Loading the Mirel bridge works out the same paths again on every attempt. MirelDll::Load asks for the executable path and rebuilds the library path from the folder text each time. MirelDulo::InitMirel looks up the current module directory each time as well. These values only change if the process moves to a different machine root. Retries and repeated initialisation therefore keep redoing lookups whose answers are already known. The paths should be resolved once for each machine root and reused. Whether the library file actually exists must still be checked on every attempt.

Today, when Load gets an empty folder it calls base::GetExePath, checks the result against kMaxPath, and trims it down to a directory. When it gets a non-empty folder it cuts the text to at most kMaxPath - 1 characters. Either way it then builds NativeFolder(dir) / "mirel.dll" and checks that the result is absolute and is a regular file. InitMirel holds g_bridge_init_mutex and calls base::GetCurrentModuleDir before handing the folder to Init. None of these values depends on anything that changes between calls, apart from the machine root that NativeFolder converts drive-letter paths against. Each retry simply repeats the same work.

I want a small memo that lives for the whole process and maps a wide key to a resolved value. It needs two kinds of value: wide folder texts (the exe path and the module dir) and fs::path library locations. A single class with two maps is enough. Get works out the value type from the resolver's return type, and an if constexpr picks the right map. Get reads platform::MachineRoot() first. If the root string differs from the one remembered, it clears both maps before looking anything up, because a library path built under an old root would be wrong now. A mutex guards the lookup and the insert. The resolver runs while the lock is held, which is fine because these resolvers are cheap and do not call back into the memo. I allocate the memo on the heap and never free it, so a Load late in shutdown never touches a destroyed object.

The keys need care. I use the literal keys L"exe" and L"module" for the two folder lookups. The library map is keyed by dir itself, and it is a separate map, so a folder that happens to be named "exe" cannot collide with those keys. The fs::is_regular_file check stays outside the memo on purpose: the file may show up or go away between attempts, and only the way its path is derived is stable. An empty exe path gets memoized too. That is acceptable, since GetExePath has no reason to start returning something else later in the same process.

Tests should pin down three things. Repeated Load calls with the same folder give the same result codes as before: kMirelNotFound until the file exists, and success after it is created. Changing the machine root makes the library path resolve again against the new root. An empty folder still falls back to the exe directory. Other files in this change swap two registry reads for a single RegReadQwordIfExists call and cache the exe-name check. Those changes are separate from this file.